The service's per-mode behaviour is spread across many hard-coded mode-code comparisons: which modes take the shared business day at start, which exporter runs each cycle, which modes need a backup folder, which copy an Access data file and under what name, and the separate day-close and re-send tables elsewhere. Adding or adjusting a mode means finding and editing every one of these lists, and they can drift apart. Each mode's behaviour should be described once, in one place, and every code path should follow that description. Existing modes must keep behaving the same.

Today the service decides almost everything by comparing `settings().workMode` against string literals. `cmdStart` checks `modeIn({"TMALL","CS"})` to adopt `sharedBusinessDay()`. It runs `GetDataByZEZ` for ZEZ, and it does the mall-host terminal setup for POS. `ServiceWorking` treats RUR and KORA as "head office". `runPerCycleExport` has its own hash from mode to exporter, plus special cases for GOLD_SD (advance the check time only) and POS (log, reset and reconnect the upload connection on failure). `CheckBackupFile` and `CopyBackFile` each carry their own skip lists. `CopyBackFile` and `ConnectDB` both hard-code the KORA and RUR file names. Day close and re-send keep two more private tables. So the same facts about a mode live in half a dozen places.

I want a single mode table, with one record per work-mode code, and a `currentWorkMode()` lookup. Every branch here then reads a field instead of a code. Start behaviour becomes a kind: follow the POS day, run a start exporter, or mall host. The per-cycle step becomes a kind plus an exporter name. Backup-folder need becomes a flag. The Access data file becomes a name and a template. Missing-exporter reporting also repeats at each call site, so I fold it into one `runExporter` helper. It takes a log context label and returns an outcome: Delivered, Missing, or a failure. I prefer this to just sharing the existing per-file tables, because the tables for start, cycle, day close and re-send would still be keyed separately and could still disagree.

Several branches collapse without changing behaviour, and I need to confirm each one. "Head office" is exactly the modes that have a data file, which are RUR and KORA. `CopyBackFile` now returns true when there is no data file. The old explicit TMALL return in `CheckBackupFile` is then redundant, as long as TMALL keeps needing the backup folder but has no data file. The POS reconnect branch should key on the mall-host start kind, not the code. It must not fire when the exporter is missing, because the old code returned before reaching it in that case. On any non-delivered outcome, `checkTime` is still cleared. The POS error message now builds its text from the cycle exporter name, which for POS is still `SendDataByPOS`.

One subtle point is `ConnectDB`. Before, only RUR honoured a caller-supplied file name, and KORA always used RQ3.MDB. With one generic rule, KORA would honour it too. I need to look at the callers. Probably only the RUR paths pass a name, but I should check before relying on it.

The other files change with this. Day close and re-send drop their private tables and read day-close and re-send kinds, exporters and file prefixes from the same record. `dayCloseModes()` goes away, so whatever used it, probably the mode pick list, has to read the table instead. The re-send rule that stops on the current day also becomes a field. The include of the exporter registry gives way to the work-modes header in each of these files.

A test should pin the table's consistency. Codes should be unique and upper-case, and every row needs a description. Each kind that exports must have its exporter name filled in, and each kind that doesn't must have it empty, for start, cycle, day close and re-send alike. Rotating and set-aside kinds must list day-file prefixes. Kinds that use a data file must have a data file name. Beyond that, it is worth checking a few rows against the old lists. Examples are the CS day-close exporter versus its re-send exporter, and HUABO's odd `SendDatabyHUABO` spelling, so the migration doesn't silently change a mode.